Notes, marks, tags and attachments kept for service entries live in a companion store keyed to each entry. Today, saving a correction or deleting an entry from the browse form rewrites the service log without moving them. Extras end up on the wrong entry or get lost. Saving and deleting should carry the extras along. If the extras can't be updated, the log change should still go ahead, and the person should be told that the extras were not changed with it.

Right now cmdSaveClick calls writeServiceEntry with FileNum, the target record and CurEntry. cmdDeleteClick calls removeServiceEntry with the service and scratch file names, RecCount and RecNum. Both return only a FileStatus and know nothing about the companion store. So when a delete renumbers the entries after the one removed, or a correction changes an entry's bytes, the extras keyed to those entries no longer line up. I'll route both through the log-change helpers, saveServiceEntry and deleteServiceEntry. They take the vehicle name and return a LogChange, which is a FileStatus plus an extrasWarning. Before renumbering, they settle extras for a log that was changed behind the program's back. For a correction, the new fingerprint is held alongside the old one so a crash in between loses nothing. Vehicle deletion in FrmCar moves to deleteVehicleFiles for the same reason.

The two failure kinds need separate handling. A log failure stays critical and returns early with the existing "was not saved/deleted" text. An extras failure is only an exclamation box after the log change has succeeded. On delete, I show it after ShowThisRecord so the form is already current. Appending past the last entry needs no extras work beyond settling the log. A test should check that a corrected entry keeps its note and that deletes leave every note on its own entry. It should also allow that only the last entry of a growing log may lack a note.